The report card cannot really be used with a screen reader. Summary figures are read out bare, with no caption. Slash and hyphen placeholders come through as symbols. A topic's row is just a name plus bars that say nothing. The trend chart is a picture with no words behind it. Percentages also come through as symbol text with decimals.

A pupil who cannot see the card should hear each figure together with its caption, and percentages as whole numbers said as "percent". Each topic row should be said in full, with its first and second attempts. The trend should be spoken too. The printed text under the chart stays as it is.

Today the report code builds only display strings. ComputeReport fills OScore1 and OScore2 with AverageText, or "-" when the count is below 1. PCNum is "x / y". WT and ST are a topic name or "-". TrendInWords uses the locale and joins ShownPercentageText values with a '%' suffix, because that text is printed under the chart. None of this suits a screen reader. The panel is getting accessible names and keyboard-readable labels, so those names need sentences a reader can say.

I need spoken versions of the summary, each topic row and the trend. For the averages I will not re-parse OScore1 and OScore2, which are locale-formatted and may be "-". I will keep the raw averages as std::optional<double> fields on ReportFigures instead. They are set only when allFirst.count or allSecond.count is above zero, matching the "-" condition. SummaryInWords then pairs each SummaryCaptions() entry with a spoken value. An empty average becomes "no papers marked yet". A "-" topic becomes "not known yet". The slash in PCNum becomes "of", so "3 / 15" reads "3 of 15".

For a topic row, an empty firstText or secondText means the attempt was never made, so it reads "not tried yet". Otherwise I say the fraction times 100 through SpokenPercentage. For the trend, the sentence structure is the same in both forms. I factor it into an internal TrendWords that takes a formatting callable. TrendInWords passes its locale formatter, and SpokenTrend passes SpokenPercentage. This avoids copying the empty, single-value and plural sentences. It means including <functional>, and it leaves TrendInWords' output unchanged.

Rounding is the subtle part. The printed card shows one decimal, but a screen reader should say whole numbers. Only a full score may be said as 100, and only none as 0. So 99.6 must come out as 99 and 0.4 as 1. SpokenPercentage is expected to handle that, probably in the percentages code. Captions come from SummaryCaptions() and should already end with a colon, since the lines are "caption value".

Tests should keep the existing TrendInWords cases, including the German decimal comma. They should add SpokenTrend for no values, one value, and a mix with 99.6, 0.4, 0 and 100. They should also pin down SummaryInWords for a subject with marks, checking the whole-number averages, "3 of 15" and the topic names. TopicRowInWords needs one row with an untried second attempt and one with both attempts. Finally, an empty summary should give "no papers marked yet" and "not known yet".